Operators and slab effects read from files (project sidecars, imported effects files) are refused when they come from builders of the documented method that hold node and cell coordinates in float. At large coordinates such a builder differs from this program's lattice by up to a few 1e-4, far beyond today's two-float-epsilon check. Checking a sidecar also means rebuilding the whole operator, which is slow. I want one documented tolerance that accepts those builders and this program's own builds, still refuses a model of another kind, and a check that does not need a full rebuild.

Today there are two tolerances. effects_fold_tolerance (1e-4) governs how uneven a folded level may be. effects_rounding_tolerance (two float epsilons) governs how far a held operator may lie from the built one. The rounding one assumes every valid operator is bit-identical to this program's build. effects_built_for rebuilds every level and compares them all through effects_agree.

That assumption is wrong for external builders that place padded coordinates in float. Their nodes move by half a float step, which gives relative differences of about 2.6e-7, 2.1e-6 and up to 2.75e-4 for projected coordinates like 500000.37 / 7650000.37 with 250.1 m cells. A genuinely different model, such as a 1 % change in thickness, spacing or scale, differs by about 1e-2. A 1 m height error or a value times 1000 differs by far more. So I put a single effects_check_tolerance of 1e-3 between these, with a factor of about 4 above the float-node builders and 10 below a 1 % change. I make effects_fold_tolerance equal to it. I document why in one comment, including that float nodes at small-step projected coordinates (about 1e-2) are another lattice and are refused.

The looser threshold also makes a cheaper check reasonable. It builds only the first and last levels and the whole slab. It compares each level's value at frequency 0 with the closed-form field sum, and the sum of all levels with the slab's value, since the sum telescopes. The checker's level comparison then uses effects_check_tolerance in place of the old rounding one. The readers of sidecars and effects planes need a thread count. Tests should pin down three things: the 2.75e-4 case is accepted, a 1 % scaled level or a single changed value is refused, and gapped levels report NotCheckable.